Some sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements and comments run past the line width or wrap unevenly. The files should be reformatted without changing behaviour, so a formatter run stays clean and later changes carry no formatting noise.

In this test file, the QScopeGuard include sits before QRegularExpression, which breaks the sorted order the rest of the block follows. In passwordGuessingIsSlowed, the guess->send call keeps the request prefix and the whole digestHeader(...) call on one long first line, then pushes the trailing + "\r\n\r\n" onto a line by itself. I move the include into sorted order. I wrap the send argument so the request-line literal stays on the first line and the digestHeader call joins its terminator on the continuation line, which is probably the layout the formatter itself produces. I prefer matching the formatter's output over a hand-chosen layout, because any other layout would just be rewritten on the next formatter run.

Nothing may change in meaning. The concatenation order is the same, the unbraced if still guards exactly one statement, and the comment beside it is untouched. The same kind of rewrap is needed for the long AccessFailures comment and for the realTls and QTRY_VERIFY lines in connectionsAreCapped. No new test is called for. The existing suites should pass as before, and a formatting check over these files should report nothing to change.